The --help text describes --timeout as covering only fetching a page (redirects included) and --client-timeout as covering only how long a client has to send its request. Both limits now apply more widely: page parsing counts against --timeout, and an idle kept-alive connection counts against --client-timeout. The help should say so, so that operators set these values knowingly.

kHelpText is the usage string. Today it says --timeout is the time limit for fetching a page, redirects included, 1-600, default 20. It says --client-timeout is the time a client has to send its request, 1-3600, default 30. The behaviour is changing so that the page timeout also bounds parsing, and the client timeout also bounds how long an idle kept connection stays open. I probably want to confirm both in the server code before rewording. If the help stayed as it is, an operator might pick a short --client-timeout without knowing it also closes persistent connections.

I only reword the two entries. Ranges and defaults stay the same. Each entry wraps onto a second line indented to the description column, so the layout still lines up with the other options. No other option text changes. If a test compares the help output verbatim, it needs the new wording. A test of the behaviour itself should check that a slow parse hits the page timeout and that an idle kept connection is closed after the client timeout.